Computing a natural-neighbour flowmap keeps, for every sample, a row of 64-bit counts (width + 1 entries each) while it gathers one image row. With many samples on a wide image this per-row buffer grows large enough to fall out of cache, and row processing slows down. The row counts should take half the memory, so that a row stays in cache, without changing any output pixel. Images so large that the narrower counts could overflow should be rejected with the existing out-of-memory result, not produce wrong colours.

Right now `RowScratch::counts` is a `std::vector<std::int64_t>` sized `sampleCount * (width + 1)`. Each sample's slice first holds differences along the row. A prefix sum turns those into per-pixel counts. After that, for each pixel x, the code adds 3 to the owner's count (the four scans at e = 0 all visit the own cell), lets every `EdgeCounts::add` add its edge rescans, and hands `counts + x` with stride `stride` to `pixelFromCounts`. The buffer scales with samples times width, and in 64 bits it is twice as big as it needs to be.

The ring-bounded counts are small. A cell counts at most twice, and the own cell four times, so a per-row count is bounded by twice the number of cells plus three. That fits a signed 32-bit integer as long as the cell count is at most (INT32_MAX − 3) / 2, which is about 2^30 pixels. The edge rescans are another matter: `EdgeCounts::add` may push a pixel's total beyond 32 bits, so I can't narrow the accumulation that follows.

So I'll split the storage. `counts` becomes `std::int32_t` and holds only the differences and prefix sums within the stopping rings. A new `pixelCounts` vector of `std::int64_t`, one entry per sample, is filled per pixel from column x of `counts`. The +3, the edge additions and `pixelFromCounts` then work on it with stride 1. I could keep 64 bits and tile the row instead, but that means restructuring the scan loops. Narrowing is local, and the existing stride parameter of `add` and `pixelFromCounts` already takes 1. The extra per-pixel copy costs O(samples) per pixel. That is the same order as the existing `pixelFromCounts` work, so it should be cheap next to the cache gain.

The bound has to be enforced. In `naturalNeighbourFlowmap`, next to the `image.isNull()` check, I'll reject any size whose width times height exceeds the limit, returning `outOfMemory(size)`. The product is computed in `std::int64_t` so it can't overflow itself. The limit becomes a named constant, `maxCellCount`, near `distanceCap`. I'll add a comment saying that 2^30 pixels is beyond what the machines this runs on can hold anyway, so in practice no real image gets rejected. It needs `<limits>`.

Edge cases. The differences written at index `last + 1` can go negative, which is fine in signed 32-bit. Intermediate prefix sums are partial counts bounded by the same limit. Since `pixelCounts` is sized `sampleCount`, the owner index `m_field.owner(x, y)` stays in range. The empty-size and empty-sample paths come before or after the check unchanged. I should check whether other code reads `scratch.counts` as 64-bit, and whether `EdgeCounts::add` assumes stride equals `width + 1` beyond its parameter. The local `ownerCounts` pointers in the scan loop and in the prefix-sum loop have to become `std::int32_t *` too.

For tests, I want flowmaps to match the previous output pixel for pixel on a range of sample sets and sizes, including pixels whose edge rescans are large. I also want a size whose width times height is just over the limit to return the out-of-memory result without allocating the row scratch, and one at exactly the limit to pass the check. A large allocation may fail first, so that case probably needs a size-only check rather than a full render.